The MATLAB plot script "vuxplots.m" needs a defined, dependable contract. The script should sit beside the output MAT-file, and it should load that file correctly when run from its own folder. That must hold for relative, absolute and drive-letter paths, and for file names with blanks, quotes or '%'. Quotes in labels must not break it. A script that cannot be created or written should stop the run with a clear message.

Today the header only declares WritePlotScript and promises two progress messages. Nothing says where the script lands, how it loads the MAT-file, how figures are laid out, or what happens when the file cannot be opened or written. So neither callers nor tests have anything to check except the console text. I want to split the work into three pure pieces that a test can compare exactly. PlotScriptPath replaces the output path's last component, after '/' or '\', with "vuxplots.m". PlotLoadLine keeps absolute paths but strips the directory from relative ones, because the script sits beside the file. PlotScriptText builds the whole script. WritePlotScript then stays a thin wrapper that writes to disk and times itself.

The edge cases sit in the load line and the labels. The command form "load x" cannot carry a blank, tab, quote, comma, semicolon or '%'. Such paths need load('...') with single quotes doubled, and the same doubling applies to xlabel, ylabel and title. Rotation groups are ordered by ascending number, and group 0 is ignored. The unrotated-FFT figure appears only when FFT columns outnumber three per group. On failure the run stops with status -1 and a create-or-write message naming the path. Tests should check both separator styles, the exact script text for a default-like state, the subplot row count with an extra FFT column, and the fallback to the quoted load form.